A text widget that does not wrap and has fixed horizontal and vertical sizes still re-applies its own size at the start of every layout pass. This re-applied size can trigger needless resize work or change notifications on each layout. A fixed-size, non-wrapping text widget should keep its size unchanged when layout begins.

In LayoutBegin, when wrapMode_ is NONE and both directions are WIDGET_SIZE::FIXED, the code clears the shaped layout to an empty TextLinesLayout. It then reads GetLocalSize() and returns SetLocalSize with those same width and height. So the widget sets its size to the value it already has, and whatever SetLocalSize does (probably invalidation or notifying a parent) runs again on every pass for no reason. The fixed size is probably established when the size modes are set, so LayoutBegin has nothing to add here. I return Ok() straight after resetting the layout. I do not guard the SetLocalSize call with an equality check, because that only hides the redundancy.

I still need to confirm that setting a size mode to FIXED really applies the size, and that a size set before the modes switch to FIXED is kept. A test should build a fixed, non-wrapping text widget, run layout, and check that its size is unchanged and that no resize side effect fires.